The wait form and the tray icon animation still keep their state in process-wide globals: a free `frmWarteForm` pointer with its `WaitFormShown` flag, and `AppIconStep`. The shell tests reach into these globals directly and have to reset them by hand between cases. This means any two main windows, or two tests, share one wait form and one animation step. The wait form's lifetime and on-screen state should belong to the main window, and the tray's animation step should belong to the tray. Tests should then observe both through the window instead of through globals.

Today `ShowWaitForm(QWidget*)` deletes and recreates a global `frmWarteForm`. It clears the `WaitFormShown` flag and then spins the event loop until the form's show event sets that flag back to 1, giving up after 5000 ms. `HideWaitForm()` hides the form, deletes it and nulls the global. The shell test for the wait form checks `WaitFormShown == 1` and the global pointer. The timer test zeroes `AppIconStep` before and after stepping the tray timer, because that counter is shared state declared through `MainWindowState.h`.

I am moving the wait form into a holder object that the main window owns and exposes as `WaitForm()`. It offers `ShowWaitForm()`, `HideWaitForm()` and `Form()`. The "has been shown" bit becomes a member of the form itself, read through `IsOnScreen()`. I hold the current form in a `QPointer`, not a raw pointer. The form is parented to the main window, so Qt can free it along with the window, and the pointer then reads null instead of dangling. For the same reason `HideWaitForm` needs no explicit reset after `delete`.

One edge case is the wait loop. While it pumps events, something could hide the form or show a new one, so the loop also stops once `Current` no longer equals the form it made. Callers have to change as well. The search hooks call `Window.WaitForm().ShowWaitForm()`, and the update check receives the holder. The web-tabs start test now watches the window's holder through a pointer it clears before the window dies. Other users of the old globals still need a look.

In this test file, the wait-form test should show the form and check that `Form()` is non-null. It should also check that `IsOnScreen()` is true, that the size is still 299×169, and that the label keeps the text it started with after `ShowStatus`. After hiding, `Form()` must be null. For the tray, stepping `tmrAppIconTimer` should read 1, 2, 3, 0, 1 through `AppIconStep()` while the timer stays active. After `SetAppIconStep(7)`, one step should stop the timer. A fresh fixture starts clean, so no manual reset is needed.